When kov looks for a token in the environment, it asks tools like gh, glab or tea for their host lists to decide whether the host counts as named. That lookup only matters when the platform has token variables of its own. On a Gitea host, KOV_TOKEN is used either way, yet the tool may still be run. The tools should be asked for their hosts only when the answer changes which token is taken. A stored token or a platform without variables should never trigger a lookup.

In searchCandidates, the environment candidate is added through d.resolveEnvironmentToken(platform_, named()). The call evaluates named() every time it is reached. From the test setup, named() probably consults getGHHosts, getGlabHosts or getTeaHosts, which run external tools. For a platform where nativeauth::PlatformTokenVariables returns nothing, as with Gitea, the answer cannot change the outcome: KOV_TOKEN is the only variable it takes. Asking a tool there is wasted work and possibly a visible side effect.

The fix is to compute the flag as "this platform has variables of its own" AND named(). The && short-circuits, so named() is skipped when the list is empty. I keep the !done guard around it, so a stored token that already won never reaches this point. I could instead change resolveEnvironmentToken to take a callback and evaluate it lazily. That would touch its signature and other callers, so I leave it alone. The inline condition, with a comment saying why, is the smaller step.

In the test fixture, the three host-list lambdas have to record their calls in a new hostLookups vector. The table test then pins three cases. A valid stored token asks no tool, even with GITHUB_TOKEN set. KOV_TOKEN on a Gitea host is taken without a lookup. On a GitHub host with both GITHUB_TOKEN and KOV_TOKEN set and no hosts listed, exactly one "gh" lookup happens and KOV_TOKEN is taken, because GITHUB_TOKEN goes only to a named host.